The database server password window shown while signing in to a store looks wrong. It does not use the program's font the way other windows do. Its wrapped intro text and its refusal message can squeeze into a narrow column. The password field also stretches oddly. The window should look like the rest of the program and lay out at a sensible, readable width.

At present askPassword builds a PasswordWindow with an intro QLabel, a password QLineEdit, a hidden refusal QLabel and a QFormLayout. All of this can run before the program's font is set up. Every other window takes the program's one font, so this one can come up looking different. Both labels are word-wrapped with no minimum width. A word-wrapped QLabel's size hint lets the layout make it narrow and tall, so a long intro naming the server and origin wraps into a cramped column. The form layout's default field growth policy can also stretch the line edit across the row.

I'll install the program font at the top of askPassword, before the window is built, rather than setting a font on this one window. That keeps a single source of the font. The intro gets a minimum width of about 60 average characters, taken from its own font metrics so it scales with the font. The refusal label gets the same width so the window doesn't jump when the message appears. Setting FieldsStayAtSizeHint keeps the password field at its natural width. A test should check that the window opens with the program font and that the intro is at least that wide.